The make-voucher dialog and the query-voucher dialog each build the same voucher layout by hand. Both have the head grid with maker, partner, member, summary and business date, the sub-number tab bar, and the debit/credit totals row with its two read-only edits. The copies differ only in the maker label and the summary widget. A change to spacing, stretch or wording has to be made twice, and the two can drift apart. The two dialogs should build these pieces from one shared place, look exactly as they do now, and keep every control id.

Today CMakeVoucherDlg and CQueryVoucherDlg each lay out a QGridLayout head in their constructors. The maker, partner and member sit on row 0, the summary spans columns 1–3 on row 1, and the date sits at row 1, column 5. Column stretches are 1, 2 and 1. Each dialog then creates a QTabBar with IDC_VOUCHER_TABS and expanding off. Each builds a totals row of two read-only edits, IDC_DEBIT_TOTAL and IDC_CREDIT_TOTAL, right-aligned and 120 wide, with a 16-pixel gap between them and a trailing stretch. The only real differences are the maker label ("当前制单：" versus "制单名称：") and the summary widget: the make dialog uses an edit with a length limit, the query dialog a one-item list. The voucher view module already holds the shared pieces MakeOneItemList and MakeVoucherLineList, so it is the natural home for these too.

I'll add three builders there. MakeVoucherHead takes the maker label and the five widgets and returns the grid, with the summary typed as QWidget so both dialogs can pass their own kind. MakeVoucherTabs returns the configured tab bar. MakeTotalsRow creates the two edits and hands them back through out-pointers, so the dialogs still hold m_debit and m_credit. It returns the QHBoxLayout rather than adding it to a parent, because the make dialog appends its 记帐 and 退出 buttons to the same row after the stretch, and the query dialog just adds the row to its body. A struct return was another option, but the out-parameters keep the call sites one line each. Labels move to QStringLiteral, which replaces each dialog's local Label helper for these strings.

The new file needs includes for QGridLayout, QHBoxLayout, QLabel and the dialog builders header (for MakeReadOnlyEdit). The header gets forward declarations of QGridLayout and QHBoxLayout. In both dialogs the QGridLayout include and the inline code go away. The make dialog's list label "凭证明细列表：" stays inline, since only it has that label. Returned layouts are unparented until the caller adds them, and ownership passes then, just as before.

Tests should pin down that each dialog still finds its controls by id (1005, 1047, 1051) and that the totals are read-only and right-aligned. They should check that the maker label text is the one each dialog passes, and that in the make dialog the post and cancel buttons still follow the stretch in the totals row.